Two small readability problems in the board-run code. The trailing comments on the `RecordSinks` members are padded out of line with the formatter's usual alignment. `BoardRuns::Unit` has no comment, so a reader cannot tell what it returns for a board that was given no `--unit`. I want both tidied without changing behaviour.

`RecordSinks` holds a `RunLogFile*` for `--log-file`, a `const SystemLogSockets*` for `--syslog`, and an error `std::FILE*`. The trailing comments on the first two members sit a few columns further right than the formatter would put them. I'll realign them so the next formatting pass doesn't drag this block into an unrelated change. Nothing about the members or their defaults changes.

`BoardRuns::Unit(index)` returns `units[index]` when `index < units.size()`. Otherwise it returns a reference to a function-local static empty string, so it never reads past the end of the vector. That fallback is the part worth writing down. Callers probably treat an empty result as "no unit was given", and a board past the end of the list looks exactly like one with an explicitly empty unit. A one-line comment saying it gives that board's `--unit`, or empty when none was given, covers this. The change is comments and whitespace only, so there is no new behaviour to test.